The entrance, exit-opening and beyond-exit cell positions are defined in the maze-generation header, so grid code that needs them has to pull in that whole header. They describe the grid alone and should come with the grid header, leaving grid code depending only on itself.

Today `CellPosition`, `entranceCell`, `exitOpeningCell` and `cellBeyondExit` sit in the maze header next to `randomInt` and the generation helpers. That header brings in `<functional>`, `<vector>`, glm and a forward-declared `Player`. The grid implementation includes it, probably only for these positions. Yet the positions depend on nothing but `MazeGrid`'s `rows` and `cols`, so the dependency points the wrong way: the grid layer leans on the layer built on top of it.

I'll move the four definitions unchanged into the grid header, after `MazeGrid`, and move the `<utility>` include with them. Then the grid implementation can drop its include of the maze header. A separate small header would also work, but these positions are grid facts, so a new file isn't worth it. The maze header's inline functions read `grid.rows`, so it probably already includes the grid header, and its callers keep seeing the same names. That still needs a check. `cellBeyondExit` deliberately returns row `grid.rows`, outside the grid, so callers must keep testing `inBounds` before `setCell`. A test should pin the three positions for one known grid size and check that the grid header compiles on its own.